The engine reports which search filled the result list as a bare int. Callers, tests and the fuzz checks compare it against 0, 1 and 2, and the meaning of those numbers lives only in private constants. The JSON output should still write the mode as its number.

Turning the words of a command line into search box text has no tested home in the engine. Front ends should share one rule: add each word and trim, so blank words add nothing and blanks inside a word stay.

Showing an entry should reuse the shared entry rendering instead of carrying its own copy.

Right now PrepareQuery takes an int, and the .cpp defines kPrefixMode and kOrderedMode for it. ResetQueryMode writes 0, and LastQueryMode returns the int. A scoped enum with None, Prefix and Ordered set to 0, 1 and 2 lets the compiler catch a wrong mode. The comparison in PrepareQuery stays the same and just compares enum values. Every reader has to move over: the prefix-lookup test, the fuzz checks in CheckLookup, and the JSON writer. The writer does not have to cast to int: nlohmann::json already writes an enum as its underlying number, so "mode" still comes out as a number.

ShowEntry currently splits the line, pre-marks the head, collapses double spaces, renders it, then trims and pre-marks the article. All of this goes through a WorkText_ member that exists only as scratch space. I'd rather call the entry-display rendering with the colours and both pane styles and move the resulting runs into the panes, still raising PaneChanged for Head and then Article. FindInItem can use a local string, and then WorkText_ goes away. The pane styles should probably start from named head and article constants rather than the literals {12, true} and {9, false}. Whether those constants hold the same values still needs a look.

The command-line rule is text = Trim(text + " " + word) for each word. Building the text by joining with spaces and trimming once would not be the same. Trimming after each word is what makes a blank word vanish while a tab inside "\tb  c" survives once it follows earlier text. A test should pin down four cases: no words gives "", all-blank words give "", " ice", "", "cream " gives "ice cream", and "a\t", "\tb  c" gives "a \tb  c". The existing test should compare LastQueryMode against QueryMode::Prefix.